The simulator tests manage their own scratch directories and wait by hand. Each test builds a folder name from the temp directory, the process id and the test name, wipes it in SetUp, and removes it again in TearDown. One test polls for a "pong" log entry with an ad-hoc deadline-and-sleep loop. The same handling is copied across many test files. These tests should use the project's shared helpers for temporary folders and for waiting on a condition. That keeps cleanup and timeouts consistent and makes the tests shorter and easier to trust.

Right now SimTest::SetUp builds dir_ from temp_directory_path(), the pid and the current test's name, calls remove_all on it, and then creates the PROGRAMDATA subtree underneath. TearDown resets sim_ and then removes dir_. PingsAreAnsweredWhileAReadWaits sets a deadline ten seconds out and loops on EntriesOf("pong") with 10 ms sleeps. None of this is wrong, but every test file repeats the same pattern in slightly different ways. The CLI test, the launcher test and the update test are all moving to base::testing::TempFolder and base::testing::Eventually, the sysinfo test to base::testing::TempFolder, and this fixture should follow them.

I'll make TempFolder a member, temp_{"orra-sim-test"}, and initialise a const dir_ from temp_.path(). dir_ is declared after temp_, so member initialisation order makes sure the folder exists before dir_ reads it. SetUp still creates the data/Kavolane/OrraIdentityAgent directories inside it. TearDown shrinks to sim_.reset(). The simulator still has to go first, because members are destroyed in reverse order and TempFolder would otherwise delete files the simulator may still have open. sim_ is declared after temp_, so it is destroyed first anyway, but the explicit reset keeps the intent obvious. The test name no longer goes into the folder name. I expect TempFolder to make each path unique and to remove it, but I need to check that in its implementation. The wait loop turns into Eventually with a predicate on the pong entries. I rely on the helper's default timeout, which I still need to read, since the ten-second deadline goes away.

I'm not adding or changing any assertions. Once the wait ends, the test still checks that Close is OK, joins the reader, and expects exactly one pong entry. If Eventually times out, that final count check still reports the failure. I add the two helper headers to the includes.